List columns currently treat their designed width in twips as a floor. Short columns end up wider than their header needs, and money columns keep room for figures they never list. On a 1024x768 screen that wastes width and pushes columns out of view. Columns should instead fit their header and the rows they actually show. The designed width should only be where sizing starts, never a minimum. Tests should check that each column shows whole rather than meeting a twips bound.

The tests for the record panel and the list forms assert that each column is at least its designed twips divided by 15, for example `columnWidth(3) >= 1000 / 15` or `columnWidth(2) >= 700 / 15`. That bakes in the floor behaviour I want to drop. Once columns size to their header and rows, a short column with a small header may come out narrower than its twips. Those assertions would then fail even though the layout is right. So I am replacing them with a check that the column shows its content whole, through a shared `showsColumnWhole` helper. The other forms' tests (customers, providers, goods types, operations) change the same way.

In the fit test I want to pin down both sides of the new rule. The short column 2 should equal exactly its header's `sectionSizeHint`, not merely be at least it. That proves the twips no longer widen it. The money column should still fit the big price it lists. It should not fit `-99999999999.99`, which it does not list, so nothing reserves space for the widest possible figure. The long name and the big price must still fit, which keeps the widening behaviour covered.